The per-file outcome lines in the batch status log are long and read awkwardly, and the "Converted N files" totals are worked out inline in the progress dialog, apart from the other status-log text. The lines should be short and plain while still opening with "Failed: " or "Converted with warnings: ", and the totals should count only real files. Some test source lines are also too long and need rewrapping.

Today `KRAOutcomeLine` returns two long sentences, such as "Failed: this file was not converted; no output was kept and an existing destination file is as it was." I will shorten them to "Failed: no output was kept; an existing destination file is unchanged." and "Converted with warnings: the source is damaged; the output was checked and kept." The opening words must not change, because the dialog tests check `entries[0].startsWith("Failed: ")`. In `mainLabelText`, the code walks `m_logErrors` when `m_allDone` is set, keeps only entries whose key is below `n`, and passes them to `KRAStatusLogTotals`. The local comment says why: the batch's own after-conversion line is not a file.

That filtering rule belongs with the totals helper, not in the dialog. I will add a `KRAStatusLogTotals` overload that takes the map keyed by file index plus a file count, and have the dialog call it. Because a `QMap` iterates in key order, the loop can stop at the first key that is not below the count. This also lets the label drop its temporary `totals` string. Nothing new is tested in this file. The existing damaged-file tests still pin down that the "Failed: " prefix survives. Here I only rewrap the `EXPECT_TRUE` message and the `Spec(...)` call to the formatter's column limit, and I do the same for an over-long `Judge` call in the FFmpeg log tests.